Some findings in the corpus output do not have a readable sentence. Their text either falls back to the bare rule name or still holds unfilled placeholders in braces. Every finding, whether attached to a row's evidence or to the codec, should read as a complete sentence with its values substituted. Readers of the report depend on that text.

The corpus tests run the current corpus and check each file's JSON object. Rows carry an "evidence" array of findings. A non-null "codec" carries its own "findings". Each finding has a "rule" and a "text". The existing tests check that rows are decided by findings and that statuses match. Nothing checks that the text is a real sentence. A finding whose template is missing probably ends up with text that starts with the rule name. A template whose values are not substituted leaves literal braces behind.

I want one test that gathers every finding from both places, skipping the codec when it is null. For each finding it asserts two things: the text does not begin with the rule name, and the text contains no '{'. Failures should report the file and the rule or text so I can find the gap. The templates or the substitution code may still need fixing elsewhere for the test to pass. That needs a look.